Pairwise kernels, bin distances among them, can only split their N1-by-N2 output by columns. A tall table with many rows of A and few columns of B therefore cannot be shared well among threads. Every pairwise kernel should be able to compute any block of rows and columns of the table, and still match the plain definition exactly.

Today the bin-distance kernel takes a column range [j0, j1) and hands it to the shared pairs loop. The metric carries j0 so that Intersection's finish can look up columnSums[j0 + j]. That means finish receives j counted from the start of the block, and the metric has to know the block's origin. The shared loop is becoming a block loop over rows [i0, i1) and columns [j0, j1) of the table. So bin should take i0, i1, j0, j1 and call table instead of pairs, in the same way the sample-distance and meshapply kernels do. I will let table pass finish the absolute column index. Then the j0 field on Sum goes away, and Intersection reads columnSums[j] directly. That is simpler than threading a row offset through the metric as well. ChiSquare and LogDivergence probably need no change beyond this, though I should check that none of them used j0.

The kernels table and the BinKernel type must now take the extra row bounds. The tests run every shape through a grid of row and column blocks. That includes blocks that cut through panels of rows, tall and wide tables, and column counts around 48. The test compares each element with the oracle. This pins down that Intersection divides by the right column's sum whatever block it falls in.